The clock window's settings panel has no test of its layout. Nothing checks where the panel sits over the grid, where its controls are inside the "Settings" frame, or that the long captions wrap onto two lines and show in full. A misplaced box, a clipped caption or a lost "hrs" label would go unnoticed. The clock tests should pin every panel control to its designed place, measured in twips as designed, and check its caption. This test file should also be tidied: some tests overlap others, and one namespace block is closed and reopened for no reason.

The clock window tests cover behaviour well: recalculation, the panel's buttons and keys, the highlight file, the zone file written when it is missing, and the panel floating above the cells. None of them says where anything is. The other window tests are getting the same kind of coverage. The country info test checks that boxes stand by their captions, and the world map test checks controls, legend lines and corners in twips. So the clock panel is the gap.

I am adding one test, PanelControlsAtTheirDesignedPlaces. It starts the window, finds the QGroupBox inside Picture1 and checks a table of expected geometries. Picture1 sits on the grid at 1560,1020, size 3690 by 2955. The frame sits at 120,120 inside it. Text1, Text3 and Text2 are at left 1800 with tops 300, 780 and 1320. Close and Refresh are on the row at top 2100. Command3, "Calculate", is 350 by 350 at 6300,-500, outside the visible frame. The design places it there, and the test holds it there. I express every rectangle in twips through TwipRect and TwipPoint from the shared twips header. Pixel literals would only hold at one screen density, and the other window tests already measure the same way. I also check that the frame's title is "Settings".

The captions have no accessors, so I find them by their text among the frame's QLabel children. One-line captions size themselves to their text. For those, such as "Local time", I pin only the top left, because the width depends on the font. The two long captions, "Includes a daylight saving time of" and "Normal timezone relative to GMT", have fixed rectangles of 1425 by 390 and 1455 by 390. For them I check the full geometry, and I check that they really wrap. The text's horizontal advance must exceed the label width, and heightForWidth at that width must be at least two line spacings. Together these mean the caption cannot fit on one line but shows whole on two. The "hrs" text appears twice, so a lookup by text would only find one. I collect every position instead, and expect exactly two: 2900,900 and 2900,1380.

Three includes come with this. QGroupBox is needed for the frame lookup. The ScriptedPrompter header is needed because the fixture holds a test::ScriptedPrompter, which probably now comes from its own support header rather than through the general one. The fixture's clock becomes test::FixedClock. The fixed clock probably now lives in the test namespace with the other support types, and I still need to check how the support headers declare it.

While I am here I trim overlap. ExitWritesZoneFileAndOffsetSurvivesRestart, LettersInOffsetAreSavedAsZero and ClosingEndsWithEveryOtherWindow repeat ground that other tests walk. The menus test ExitWritesTheZoneFileAndClosesTheOtherWindows exits with an offset typed into Text2 and closes the other windows. Before dropping these three I still need to confirm that the round trip through a restart and the letters-to-zero rule are covered somewhere. MissingZoneFileIsWrittenAsThreeAndZero stays. The stray close and reopen of the zv and anonymous namespaces before the caption colour test goes as well, so the file has one namespace block.

Edge cases for the new test: the caption search must not stop at the first match for "hrs", hence the collection. ASSERT_NE on each lookup keeps a missing label from crashing the loop. Messages carry the control or caption name, so a failure says which one moved. Comparing whole QRects rather than separate coordinates makes an off-by-one in size as visible as one in position.